Rounding to n decimals sometimes rounds a written half the wrong way. 1.005 rounded to two places gives 1.00 instead of 1.01. Halves as the user typed them should go away from zero, so displayed and computed values match what people expect.

Today RoundTo returns early for whole numbers below 2^52. Otherwise it normalises x to ten decimals with ToFixedDigits, reads that back into a double, multiplies by 10^n, adds or subtracts 0.5, truncates, and divides again. The normalising step is fine. The trouble is the binary scaling afterwards: 1.005 times 100 lands just under 100.5, so truncation drops it to 100. Adding a fudge epsilon would only move the failure somewhere else. Instead I keep the value as the FixedDigits integer and fraction strings and round those decimal digits directly with roundDigits. Negative n is clamped to 0, which the power-of-ten path did allow. It is worth checking whether any caller relies on that.

One edge case follows from this. A small negative like -0.004 rounded to two places becomes all zero digits with the negative flag still set, which would read back as -0. So I clear the sign when both the integer and fraction parts are all zeros. Tests should cover 1.005→1.01, -1.005→-1.01, -0.004→0 (not negative zero), a carry like 9.995→10.00, and an integer input taking the early return.